When a page is converted, nothing records which files it depends on: background images, style sheets, images, films, programs and link targets are resolved into the HTML and then forgotten. A watcher of the document needs to learn every file a page names, along with the record that named it. That would let it follow or check those references without redoing the conversion itself.

In ReadPageChild, the page's background image (TAG_DATEI) is resolved with converter.Resolve against converter.pageFolder. The style sheet (TAG_CSS) is resolved from base::Trim(value) with no base. Both results go straight into the frame text, and no one hears that the page referenced a file. The same pattern appears in the image, film and program handlers and in link targets.

I want one place that resolves a record naming a file and passes it on to the context's references watcher when one exists. So CPageConverter gets ResolveFile, which takes a reference kind, the whole record and an optional base. Here the background becomes ReferenceKind::Background with pageFolder as its base, and the CSS link becomes ReferenceKind::StyleSheet with no base. The Trim on the CSS value goes away, and base/trim.h is no longer needed in this file. I should check that ResolvePath copes with surrounding whitespace, or that the tag reader already trims it, so CSS output doesn't change.

ResolveFile must return exactly what Resolve returns, so the generated HTML stays the same with or without a watcher. A test should pin that down, and also check that each kind is reported once, with its record and its resolved path, when references are set.